The test runner can append an attempt to a results file until it is larger than Class results will read, and then the file is skipped with "could not be read". Writers and readers of results files and pictures should share one size limit, so nothing written is ever unreadable.

Each reader keeps its own private ceiling. Here, kMaxPictureBytes (64 MiB) guards the picture reads in ReadQuestionsForAppend and CarryPicture. The Class results reader has kMaxResultsBytes (16 MiB) for readWholeFile in readNext. The runner's WriteResults probably checks no such limit, so a long-used results file can pass 16 MiB and drop out of Class results. I will move both limits to shared constants, kMaxResultsFileBytes and kMaxPictureFileBytes, in a header the writer and readers include. Then WriteResults can refuse an attempt that would take the file past the limit, without each side copying a number.

In this file I delete the local constant and pass kMaxPictureFileBytes to the two picture reads, so appending and carrying pictures use the same bound as everywhere else. The runner's refusal shows up as CannotWrite, and the window's new settling prompt lets the teacher retry, save elsewhere, or drop the results. The test should pin down the boundary. A file one attempt too full is refused, left byte for byte as it was, and still reads cleanly. A file with room for the attempt takes it, stays within the limit, and reads back with the new attempt as the latest.